A knob's motion logic with a maximum of infinity, or NaN, should behave like any other unusable range: the knob has no range, moving it yields an angle of 0 and its value stays 0. Asking it to jump to an infinite position should be refused and leave the value at 0, so that no infinite or NaN number ever reaches the host.

KnobMotion already treats a maximum of zero or below, and a turn count of zero or below, as "no range". The test WithoutRangeEveryResultIsFinite checks this with a move to (1500, 500), expecting an angle of 0 and a value of 0. The range check probably compares the maximum against zero. Infinity passes such a check, so value scaling then produces inf or NaN. NaN probably fails the comparison and drops out by accident. I'd rather not rely on that, so I want an explicit finiteness test, something like std::isfinite, on the stored maximum. I could instead clamp infinity to the largest float, but that keeps a nonsensical range and still scales values to huge numbers, so "no range" is the honest answer.

setPosition needs the same guard. A non-finite argument has to return false and leave the value untouched, whether or not a range is set. The test should add the infinity and NaN maxima to the existing loop. For every case it should also check that the value is still 0 after the move, that setPosition with infinity returns false, and that the value is still 0 afterwards. That needs <limits> for the infinity value.